Opening a regular file for reading is done two ways that disagree. The path-based way, used by the copy and by the file-plan run, reports a symbolic link as ELOOP, although its header promises EINVAL for a link. It also still holds the descriptor after refusing a folder or special file. The folder-based way reports EINVAL for a link and hands back nothing on failure. I want one behaviour everywhere: a link, folder or special file is refused with EINVAL, nothing stays open on any failure, and the caller gets the status fstat told.

Today there are two functions named OpenRegular. The path one calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fstats the result, and returns an error_code with the descriptor and stat in out-parameters. When the open fails it returns LastErrno, so a link as the last part comes back as ELOOP. When the file is not regular it returns EINVAL but leaves file holding the open descriptor. The folder one goes through OpenRead with O_NOFOLLOW | O_NONBLOCK, maps ELOOP to EINVAL, returns an empty FileDescriptor on any failure, reports the error through a reference, and gives the length only when asked for it.

I will keep a single function of the form (folder, name, file, status) returning the error_code. The callers that need more than the length, CopyNoReplace and the held sources in RunUnit, want the full stat, and the folder form covers the path case by passing AT_FDCWD and the path's c_str(). Merging the other way, into a path-only function, would lose the openat-style lookup that OpenFound and FileOpenRead depend on. The body carries over the ELOOP-to-EINVAL mapping. On any error it now resets file, so a FIFO or folder that opened is closed rather than handed back. Whether OpenRead sets O_CLOEXEC, as the path version did, probably holds but I still need to check it.

Every caller has to move to the new signature. OpenAhead ignores the error as before and passes file on to Announce. OpenFound used to get openedLength only on success. With the stat out-parameter it now sets openedLength from st_size, or to -1 on error. FileOpenRead takes the error as the return value. CopyNoReplace(from, to) and both RunUnit sites pass AT_FDCWD. The header loses the path declaration, and the comment on the remaining one describes file and status.

Tests should pin down these cases. A symlink source for CopyNoReplace or a plan step now yields EINVAL, not ELOOP. A FIFO or a directory yields EINVAL with file.Get() below zero and without blocking. A regular file comes back open with status.st_size equal to its length. OpenFound should leave openedLength at -1 when the name cannot be opened.